The Secret Service keyring store starts reading all items ahead as soon as it is built at plugin registration, well before the app needs them. The read-ahead should begin only when the app core actually starts loading, so the stored account and settings arrive while the core loads.

Today `createSecretKeyringStore(bool readAhead)` hands the flag to the `SecretKeyringStore` constructor. When the flag is set, the constructor calls `ReadAhead::start()` at once. `register_plugins` passes true, so the search starts at registration time, and the choice of when to start is fixed at construction. The point that matters is later, in `startCore`, when the view's window is up and the core library is about to be dlopened. That code only has the generic `KeyringStore` pointer in `platform.keyring`, so it cannot reach a constructor flag. I am making read-ahead a virtual `readAhead()` on `KeyringStore` that does nothing by default. Other stores get the no-op without any change.

`SecretKeyringStore` overrides it and starts `ReadAhead` only if `ahead_` is empty, so a second call does not restart the search. In `startCore` I call it after the toplevel check and guard against a null keyring. The factory loses its parameter, so the header comment, the registration call and the two tests need updating. The tests now call `readAhead()` after creating the store. They should still show that each key's first read takes the search result, and that a locked collection fails with a code rather than reading as absent.